Touching the water does nothing today. The only pointer input a run gets is movement and clicks, and those exist just so a screensaver run can end. Users want a mouse press, a drag, or a finger on a touch screen or web page to drop into the water where they touch it. That needs the exact pixel under the pointer, including on scaled HiDPI displays, and needs several fingers to be told apart.

Right now `WindowRequest` has a single `pointer_events` switch. `PlatformEvent` can carry only Pointer, a move with x and y in window pixels, and Click, which SDL reports with no position at all. Both are meant to end a screensaver run, so nothing can tell a press from a drag or say which finger moved. I'll add a separate `pointer_presses` request. Folding this into `pointer_events` would make every click quit, and a normal run wants drops, not an exit. I'll also add two new kinds: Press for a button going down, and Drag for movement with a button held. A `pointer` field will identify the finger. The coordinates must be drawable pixels, not window pixels, because drops are placed in the drawn image and HiDPI scaling makes the window size differ from the drawable size.

Every backend then has to honour this. SDL scales window coordinates to drawable pixels and sends Drag when a button is held. Win32 reports Press and Drag alongside its existing events, each gated by its own flag. The web backend multiplies by the pixel ratio and numbers fingers from 0, with -1 for the mouse. Tests should check that Press and Drag arrive only when presses are requested, and that Click and Pointer still behave as before. They should also check that coordinates are scaled on a display whose drawable size differs from its window size.